When a run ends because the server can't be reached, the status the window keeps showing gives only the raw detail, such as "Unable to open … connection". It doesn't say which kind of server failure it was. The shown reason should begin with the failure's heading, the same one the warning uses, followed by the detail. That way the user can tell outages apart.

Right now MainProcess::DeferForConnection builds its warning from ServerFailureHeading(failure), the "stops and stays queued" text and the reason with names shown. Then it sets stopReason to just the bare reason. So the run status, and the "Processing stopped: …" panel, begin with "Unable to open X connection", and the heading the warning carries is lost. I'll make stopReason the heading, then ": ", then WithNamesShown(reason). That is exactly the warning with the part the warning adds in the middle swapped for ": ". Reusing the same heading keeps the two texts consistent and avoids a second wording. Passing the reason through WithNamesShown also changes what stopReason holds, since today it stores the raw reason.

The tests have to follow. In the controller run test, the expected opening becomes c.error + ": Unable to open " + param + " connection". After EditProject, the check becomes starts_with(c.error) and no longer the old literal. That test should pin down that the heading comes first and survives a project edit. The outage test should check that the stop reason equals the warning with its middle clause swapped for ": ". The main form test expects "Unable to reach the server: " before the detail.